A lava-themed board is meant to be one of the themes players can get, but the theme registry doesn't know about it yet. As a result it can never be picked or built. Make the lava board available alongside Bees, Spiral, Movies, Blue, Snail and the other existing themes.

The registry keeps a fixed array, kThemes. Each entry pairs a theme's kThemeWord with a factory, which is the templated Make<T> that builds a std::unique_ptr<Board> from the BoardGame and the BoardMedia pointer. A theme becomes selectable only through an entry in this array, and each class needs its header included. The lava board class exists, but it has neither an include nor an entry here, so nothing ever creates it. The fix is to include the header next to the other themes and add an entry using Make<Board_Lava>, following the existing pattern rather than special-casing it.

I'm placing the entry after Spiral. Array order may affect selection or cycling, so that choice needs a check. I also need to confirm that Board_Lava defines kThemeWord and that its word doesn't clash with another theme. A test should look the theme up by its word and check that the board it gets back is actually a lava board.